When Conf.ini is missing, empty, unreadable, too large or lacks keys, the window loses its title, labels and language button, because every missing message comes back empty. Missing keys should fall back to built-in English texts. Oversized font sizes in Conf.ini currently make text overflow the controls, so they should be capped to what fits. An edit to Conf.ini should be picked up even when it keeps the same size and timestamp. Switching language should only copy real language files from the "lang" folder, whatever Lang.ini points to.

Today UiText hands the lookup to platform::IniFile::ReadString with the caller's default, and MessageText returns an empty string when the key is absent. So a missing Conf.ini gives an empty title, an empty homepage URL and the "System" face at 12 pixels. The existing test, MissingConfIniGivesDefaultsAndEmptyMessages, pins exactly that. Any damage to Conf.ini strips the window of its words. I want a built-in English text set that is consulted key by key wherever Conf.ini lacks a value. A partial or foreign-language Conf.ini should keep its own values and borrow only what it is missing.

I could sprinkle English defaults across every call site. That would scatter the texts and drift from the shipped files. Instead I parse one embedded English document once, in BuiltInEnglish, and have a small ConfValue helper try Conf.ini first and then the built-in set. UiText then cuts the result to the buffer limit as before. The order matters for one edge case: a key that is present but empty in Conf.ini must stay empty rather than fall back, and the test pins this with MotherTitle. An oversized Conf.ini should count as missing, which I expect IniFile::Read to report as a null document. The header comments for UiText and MessageText need rewording to match.

Font sizes go through PointSizeTextToPixels, which holds them only within plus or minus 16384 pixels. A huge Size value therefore produces text far taller than the buttons. MakeFontSpec gets a per-font maximum and applies std::min after the conversion: 20 pixels for the shared UI font and 64 for the heart rate. Only the top is capped. The test records the pairs 9 and 26, the cap at 100000, 15 and 48 both reaching the cap, and what an unparseable "abc" and a negative "-5" give now, which is 0 and -7.

SwitchLanguageFiles currently trusts whatever relative path Lang.ini names. I want two checks before copying. First, the resolved file must lie inside the language folder. I use weakly_canonical on both the path and the folder, so links and ".." are resolved first, then compare path components with std::mismatch. Comparing string prefixes would be fooled by a symlink inside "lang" and by a sibling folder whose name starts with "lang". I also require at least one component past the folder, so the folder itself does not count. Second, the file must read as a language file: it needs a Message section and a non-empty Language/Current. That rules out notes, zips and stray ini files. The header comment for SwitchLanguageFiles must list both refusals.

Reading Conf.ini again after an in-place edit probably depends on how IniFile::Read caches documents. If the cache keys on write time and size, an edit from "One" to "Two" in the same tick is invisible. Setting the time backwards must not freeze the old contents either. That needs a look in the IniFile code. Here the test states what the user sees.

The tests pin the following. Each broken-Conf.ini variant falls back to the English texts, unknown keys still give empty or the default, the built-in face is used, and a present-but-empty key stays empty. The font caps are checked. Re-reads are checked through same-size edits and a backdated timestamp. Language switching is checked against an outside file via "..", "lang/..", an absolute path, a symlink, a non-language file, a nameless one, a zip and a deep "../" chain. None of these may touch Conf.ini, while the real German file still switches.